The spline entity's filing is written out by hand four times: a DWG field template, a member-by-member copy-back after a checked DWG read, a DXF writer, and a DXF group-by-group reader with its own copy-back. Any change to the spline's fields has to be repeated in each place and kept consistent by hand. The spline should describe its fields once, in the same shared style other entities are moving to. The DWG and DXF output must stay exactly the same, and the same records must be accepted, turned into a proxy, or refused as before.

Today `AcDbSpline::Layout::fields` drives the DWG tape in this order: degree, flags, normal, knot tolerance, control tolerance, fit tolerance, then the knot, control-point and weight lists. `dwgInFields` reads into a scratch `AcDbSpline`. It refuses the record with eInvalidInput when being rational disagrees with having weights, or when `isValidData` fails. Only after that does it copy nine members back. `dxfOutFields` writes the subclass marker and then 210, 70, 71, 72, 73, a literal 74 of 0, 42 and 43, followed by every 40, 41 and 10. `dxfInFields` switches on each group code. It tracks the 72/73 counts and any nonzero 74. An unknown group or fit points answer eMakeMeProxy, and a count mismatch answers eInvalidInput. The weight rule is looser than on the tape: a non-rational spline may keep weights. The reader then copies the same nine members back.

None of this is wrong, but the field list lives in four places. The two copy-backs are exact duplicates. Adding a member means editing the template, both copy-backs, the writer and the switch, and nothing catches a mismatch between them. Polyline, raster image and text are moving off `AcDbDwgFields.h` and `AcDbDxfFieldTable.h` onto one declared field table. The spline should follow so that it no longer depends on those headers.

I plan a single `kFields` table built with `acdbFields<R>`. Each entry carries its DXF group code, and each stored field also carries its tape position. The DXF writer follows the list order 210, 70, 71, 72, 73, 74, 42, 43, 40, 41, 10. The `.tape(n)` indices keep the old DWG order, so existing files read back unchanged. I could keep a separate field template next to a DXF table, but those two orders are exactly what drifts apart. One row per field with an explicit tape slot removes that risk. Group 74 becomes `F::only<0>(74)`, since a spline given by fit points is not kept. Group 44 becomes `.readOnly()`, because the old writer never emitted the fit tolerance even though it read it. The counts 72 and 73 become `countOf` entries tied to their lists, answering eInvalidInput on disagreement. Degree is marked required with eInvalidInput.

The weight rule really does differ between the two formats, so it cannot be a single check. I will write `tapeSpline`, where rational must equal having weights, and `dxfSpline`, which only refuses a rational spline without weights. Both also call `isValidData`, and I pass them as the final check to `acdbFieldsDwgIn` and `acdbFieldsDxfIn`. The DXF path passes `AcDbOtherGroups::kMakeProxy` so that unknown groups still produce a proxy.

Some helper behaviour still needs a look. I must confirm that a failed check leaves the spline untouched, as the old scratch object did, and that a nonzero 74 under `only<0>` maps to eMakeMeProxy rather than eInvalidInput. I also need to check how a missing 71 used to come out: the old reader started degree at 0 and let `isValidData` reject it. And I must check that the tape list counts are written with the same width as before, because the old template used Int32 list counts. The includes move to `AcDbRecordFields.h`.

Tests should pin down several things. A DWG round trip must match the old bytes. DXF output must keep the same group sequence, including the 74 of 0 and no 44. A nonzero 74 and a stray group must each give eMakeMeProxy. Mismatched 72 or 73 must give eInvalidInput, and so must a missing 71. Unit weights on a non-rational spline must be accepted from DXF but refused on the tape. A rational spline without weights must be refused in both formats. Finally, every refused read must leave the existing spline unchanged.